The downloader dialog needs several fixes. The station dropdown always shows the fixed list of known stations, whatever day is chosen, so users cannot tell which stations actually have files that day. A batch of downloads cannot be stopped once started. Closing the dialog leaves listings and downloads running in the background. The final message names failed files but not why they failed, and it does not say where the files went. The dropdown should list the day's stations with their file counts. Downloads should be cancellable, and closing should stop the work. The message should give reasons and the folder.

Today the constructor fills station_dropdown once from station_names() and never changes it. The listing takes the station from currentText(). download_selected_files lets a second batch join one still running by raising _download_total. _on_download_done only records a name in _download_failed, so the message can list failed names but never a cause. done() clears listing_wanted_ and nothing else. retire() hides the dialog and, if jobs_ is busy, reparents it to a keeper so the work can run on. The result is that a closed dialog keeps the network busy and may still pop a message later.

For the dropdown, I want the day's page to decide what is offered. The archive side can now report which stations appear on a day page, with file counts. So I'll put those stations first, labelled "NAME (n files)" with the bare name as item data. A separator follows, then every known station the day lacks. Because labels now carry counts, the listing has to read the item data, so I need a current_station() helper, plus select_station() that matches data case-insensitively. The test helper that used setCurrentText will switch to select_station. Rebuilding the list must keep the user's choice, and it must not emit change signals, so I'll wrap it in a QSignalBlocker. Fetching on every dateChanged would hammer the server while the user scrolls dates. A single-shot 600 ms timer debounces that, and stations_day_ skips days already known. The listing reads the same page, so it stops the timer and fills the stations from its own result when the day still matches. A failed stations fetch leaves the list alone; the listing will report the error if the user asks for it.

For downloads I'll drop the join-a-running-batch behaviour. The download button is disabled while a batch runs, and a cancel button sits beside the progress bar. To cancel, the running jobs need their Jobs::Id. The id is only known after start() returns, yet the completion lambda needs it, so I'll capture a shared_ptr the start result is written into. Cancelling counts queued items as done-but-cancelled right away, and running ones report cancelled through their outcome. A cancelled item is neither a success nor a failure. The message then says "Cancelled after X of N", using a separate downloads_ok_ count, because total minus failures no longer gives the right figure. Failures keep a reason taken from net::failure_reason on std::exception, or from the outcome's error text. The message is still sorted by name and now includes the native folder path.

Closing is the tricky part. done() will stop the timer, drop queued previews, cancel all jobs and wait. If a batch was running, it bumps batch_ so that late completions are recognised as stale and ignored, and it resets the counters and widgets. The queued message also checks batch_ and isVisible(), so a closed dialog shows nothing. The preview completion must return on cancellation rather than chain the next preview. retire() becomes reject() when visible, or cancel and wait otherwise, then deleteLater. There is no more parking the dialog under a keeper.

The wait in done() relies on requests checking their cancel token often. The listing test therefore raises the page delay to 3000 ms and expects reject() to return in under 1000 ms, with no result and no message afterward. I'd also want tests for cancelling mid-batch (message counts, folder line, no failures listed for cancelled items), for failure reasons in the message, and for the dropdown refreshing after a date change while keeping the chosen station.